Under a memory-limited control group, the worker count a run picks is unreliable. A run asks the memory question many times. Each of its tests holds storage that the test before it gave back, so rereading what the group uses gives answers that shift from one question to the next. A group already over its limit gets a line that names the run's own held bytes as available memory. A measurement that came out larger than the estimate should count. I want a stable, correct count under a group limit, and tests that pin it down against a group the test builds itself.

Today the room under the process's memory groups is computed inside the machine-memory helper. It reads the list of groups once, but it reads what they use at every call. Then it adds back the `held` bytes, because the groups' usage already counts them. A run that asks again and again therefore sees the usage move as its own tests allocate and free. Its answer is not one decision per run. Nothing lets a test point the reading at a hierarchy of its own making either, so none of this can be checked without a real limited cgroup.

I'll split the group part out into something that returns both the room (with held added back, 0 meaning no limit) and a flag saying the group is full. `CgroupMemoryRoom` already signals that case with a room of 1. The result is kept under a mutex while a `WorkersLineOnce` scope is open, and forgotten when the scope closes. Caching it forever would be wrong: a later run should see what changed. Reading it at every call is the present problem. Tying the cache to the run's scope matches the meaning I want. A `MemoryGroupsAt` object redirects the root and the self text for its lifetime, so a test can build a fake `/sys/fs/cgroup`. I'll also make `ResidentBytes` public and add `ReturnFreePages`. After `BytesKeptBy` measures something and destroys it, the freed pages go back to the system, so the measurement leaves no resident pages that would inflate the next usage reading.

The callers' arguments are growing: wanted, estimate, measured, shared, held. So I'll gather them into a `WorkerStorage` struct whose `PerWorker()` takes the larger of estimate and measured, with an overload of `WorkersInMemory` taking it. On the search side, probably a new helper measures one worker's copy of the criterion, prepared and run on a full subset, to supply `measured`.

There are several edge cases. With no `memory.current` file, the usage must come from the resident size, not from mapped address space. Otherwise a process that has merely reserved a large region looks like it uses it. When the group is over its limit, the held bytes still get added back and make the room look positive. The flag has to turn that into "no memory is available" with one worker. Large allocations that the allocator maps on their own must show up in what `BytesKeptBy` returns.

The tests should pin the arithmetic so that each mistake gives a different count. Take a 1,500 MB group using 1,100 MB, with 300 MB held, 201 MB shared, and 99 MB per worker plus 2 MB of thread pages. That gives 4 workers. Leaving out the thread pages gives 5, leaving out the held bytes gives 1, and adding them twice gives 7. Inside a run, a rewrite of `memory.current` to 300 MB must not change the answer. After the run it must give all 8. A measured 140 MB must drop the count to 3.

The other tests cover the remaining cases. A 3 GB group with no usage file and 16 GB of reserved, untouched address space must still allow 8 workers of 100 MB. That test skips if the reservation fails. An over-limit group must print the exact "no memory is available" line and never "MB of memory are available". A 64 MB vector must measure at least its size and under 1 MB more, and the test skips where the allocator reports nothing. Stdout is captured where the line gets printed.